Today a terminal hyperlink (OSC 8) can only be opened with Ctrl+click, and nothing tells the user it is there. When the user right-clicks a cell that carries a link, the context menu should offer to open that link first, set apart from the usual Select All and Copy items. This makes links reachable without knowing the modifier.

Right now view_mouse::context_menu accepts the event and builds the menu from make_context_menu(), which takes no position. That menu always begins with Select All, then Copy and the rest, because the menu has no idea which cell was clicked. Opening a link already goes through host_->open_link(cell). The host now offers has_link(cell), which defaults to false, so the menu can ask the host whether the cell has a link. I pass the cell from host_->cell_at(e->pos()) into make_context_menu. When has_link is true, an "Open Link..." action goes first, followed by a separator. The action only calls open_link, so it reuses the path that shows the link and asks the user before opening it, with no second route.

The cell argument defaults to an empty QPoint, so existing tests that inspect the menu still work. I treat a null point as "no cell". The point (0,0) is never a valid 1-based cell, so that check is harmless. Tests should check two things: a linked cell puts "Open Link..." first, followed by a separator, and a plain cell or the default argument leaves the menu as it is now.